The plugin's audio path leaves the sound unchanged: processBlock only measures input levels, so none of the eight host parameters has any audible effect. The signal engine needs to process audio from these settings. The Auto function needs to hear the untouched host input so it can capture, analyse, apply and undo.

Today the processor header owns the parameter tree, the raw value pointers in `valeurs` and the level atomics, but nothing that processes sound. I am adding a `corvide::traitement::Moteur` member. prepareToPlay prepares it with the sample rate, and processBlock feeds it a `Reglages` record filled from `valeurs` in order. It runs only when channels and samples are present. I am also adding a `corvide::autoreglage::Auto` member, whose analysis callback is set in the constructor. It captures the buffer at the very top of processBlock, before anything touches it. Because the engine now writes into the buffer, the level tests have to process copies so the originals stay intact for later blocks.

Member order matters. `reglageAuto` waits for any running analysis when it is destroyed, so I declare it last. That way it is destroyed first, while the engine and parameters it may rely on still exist. A VST3 host test should pin down that the default settings keep the fundamental near 0 dB and add audible harmonics.